The diagnoser only reports what the compile itself records. It says nothing when a scenario compiles cleanly but no train can actually drive it, for example cells no train can pass, slowdowns too short to brake for, or station times the fastest possible run cannot keep. Station names also go unchecked. When a cell is "already taken" by a slowdown, the message names the slowdown but not which of its cells is in the way. And an unreadable field whose values have shifted gets a misleading "at N m" label. Each report should point at the real problem.

Today the warning pass in the `Diagnoser` collects the record checks and the drivability checks for each lint, then the cell warnings and table warnings from `replay_`. Nothing looks at the compiled model as a line a train runs along. A scenario can compile with no recorded error and still be undrivable. I want that class of problem reported, and as errors where no train passes, because that is the point of the tool. The report status in the other file changes to match: an error-severity diagnostic now fails the run the same way a compile error does.

I'm adding a `driving_checks` step alongside the others. It is guarded strictly. It only runs when `first_` has no recorded errors and no fatal ones, and both the line and the train were found. A partly read track is zero past the error, so running cell checks or a fastest run on it would invent problems. Inside, `check_cells` goes first. If it yields any error, I return immediately, because where no train passes, braking and timetable results are meaningless. Otherwise I append `check_slowdown_braking` and then `check_timetable`, which is fed with `fastest_run(first_.model)`. The findings go through the same loop as every other warning, so the existing filtering of past-end, range and wrong-section duplicates still applies. I'm also calling `check_names` per lint inside the existing loop.

For the "already taken" error, the holder today is named only as a whole record. A slowdown writes several cells, and the collision is often with its warning board, approach cell or end rather than its start. So while searching the writes for the holder, I also keep the cell that was taken. I then look through the holder's own writes for that cell and, by its kind, produce a phrase like "warning board at X m of the ". The chainage comes from `metres(50 * (cell - 1))`. For any other kind, or when no write matches, the phrase is empty and the old wording stays. The note reuses the phrase without its trailing " of the " by trimming the last 8 characters, which is exactly that suffix's length. It then reads "whose warning board at X m takes that cell". The own-warning-board case and the no-holder case are unchanged.

The unreadable-field message suffixes the record word with the first field's chainage. When the linter has marked the problem as shifted, meaning the values moved out of their fields, that first number is not really a chainage. So I drop the "at" part in that case and join with a colon instead of a comma. The reason text is then read as the main statement.

I need to confirm the new headers exist: `cell_drivability.h` for `check_cells` and braking, and `timetable_checks.h` for `check_timetable`. I also need to check that `count_of` and `fastest_run` are reachable from here. The view data and the new `timetable` command use the same guard, no run after a recorded or fatal error, and that should stay consistent.

Tests should pin down several things. A scenario that compiles but has an impassable cell gives an error and a nonzero status, with no timetable findings alongside it. A compile with a recorded error gives no driving findings at all. A collision with a slowdown's warning board names that board and its metres in both the message and the note. A collision at the slowdown's start keeps the old wording. And a shifted unreadable field shows no chainage and uses the colon form.